On the posting screen, the entered text and the "Hidden" privacy choice can be lost when the view is released, for example while another tab or the photo picker is showing. After that, the posting may go out with the wrong privacy setting. Both the texts and the choice should survive that and be posted as chosen.

Right now PostController saves the field texts in titleText_, priceText_ and the other Ref<NSString> members so it can refill the fields on reload. The privacy choice is stored only as the emailButton_ title. viewDidLoad resets that title to "Anonymous", and post() sends "A" only if the title reads "Hidden". So after a memory-warning unload, a posting the user set to hidden reloads as "Anonymous" and goes out as "C". Also, nothing saves the texts at the moment the view is released, so whatever was typed since the last save is lost.

I plan to keep the choice in a hideEmail_ flag on the controller. The sheet handler sets it only for index 1 or 2 and updates the button if one exists. viewDidLoad and post() read the flag, not the label. A new viewWillUnload override calls the superclass and then keepTexts(). I think this is better than saving text only on each edit, because it captures the fields at the last moment they exist. A test should unload and reload the view with "Hidden" chosen and check that the button title and the posted field are both correct.